Transfers currently run on the easy handle alone. The aim is for them to run on a multi stack that the handle owns, for example so a transfer can be driven and interrupted from outside a blocking call. A second request should still reuse the first one's connection, so that stack must live as long as the handle and be cleaned up with it.

Right now CurlHandle owns only a CURL* plus the two header lists. It creates the easy handle when libcurl started cleanly, and the easy handle's connection cache is what lets later requests reuse a connection. Once transfers go through curl_multi, that cache belongs to the multi handle. A multi handle created per transfer would lose the cache between requests. So the CURLM has to be owned next to the easy handle, created once and exposed through an accessor for the transfer code. I only create the easy handle if curl_multi_init succeeded. That way get() returning non-null means multi() is non-null too, and callers keep checking just one pointer.

In the destructor I clean up the multi before the easy handle. This relies on runTransfer removing the easy handle from the stack after every transfer, so the handle is never attached when the object dies. runTransfer needs to be written to do that. A test should check that two back-to-back requests reuse one connection, and that a failed multi allocation leaves get() null.